The bound on drawing one SVG is 5 s of processor time and 20 s of wall time. Real drawings come close to that: Inkscape's tutorials and a drawing of a few thousand paths take several seconds for the six sizes. On a slower machine they would be refused as "picture too large". The bounds should be loose enough that such drawings convert, while hostile documents are still stopped. The hostile-SVG tests must keep landing on the bound reliably on any machine. They must also still account for the memory of the drawing worker, which the tool does not wait for.

The drawing bounds themselves are moving to 30 s of processor time and 60 s of wall time, so this test file has to follow. Today `limit_reasons` spells out "more than 5 s of processor time" and "more than 20 s". `limited` allows 30 s for a case that hits a bound, and the native watchdog fires at 60 s. All of these assume the old bounds. I'll reword the reasons to 30 s and 60 s. I'll raise `limited` to 70, which is the 60 s wall bound plus room for starting the tool and the worker. I'll give the native watchdog 120 s so it stays far beyond any asserted bound. Under a launcher it stays at 600 s.

The harder part is that two hostile cases no longer reach the bound. `UseFanOutJustUnderLibrsvgsLimit` draws 400,000 one-pixel rectangles, which took 24-27 s unbounded. With a 30 s processor bound that may simply finish on a fast machine, and the test would then see success instead of a limit reason. I can't raise the fan-out much, because librsvg stops at 500,000 referenced elements, and a neighbouring case already pins that message. So I'll make each drawn element costlier instead. `use_fan_out` gets an optional `shape` argument, defaulting to the plain rectangle so the other callers are unchanged. This case passes a square with a small Gaussian blur filter, and each use then needs a filter surface of its own.

The text case works the same way. Layout in librsvg 2.54 with Pango is quadratic in the run length. 10,000 characters cost about 2 s a size, so 30,000 should cost some 18 s a size and 100 s or more for the six. That is several times the processor bound, so the case lands on the bound on any machine rather than depending on speed. I'll rename it to `ThirtyThousandCharactersInOneLine`. Each of these cases now costs the suite about 30 s, which I'll note in the comment.

There is also a measurement gap. When the drawing worker is cut off, the tool doesn't wait for it, so the worker can outlive the tool. Its peak resident memory then never reaches the rusage the harness reads, and the `limited_mib` check would miss exactly the process that used the memory. Now that a worker can run for up to a minute, that matters more. The process runner can become a child subreaper and reap orphans afterwards, within a short grace period, taking their maximum resident memory into the result. In `run_guarded` I'll copy the options and set `reap_descendants` only when `native_linux_binary()` holds. That mechanism is Linux-specific, and under an emulating launcher the process tree probably differs, so I'd rather not rely on it there.

For edge cases: on a heavily loaded machine, 30 s of processor time may take longer than 60 s of wall time. That is why the wall-time message stays an accepted reason. The memory reason also stays accepted, since a blurred-square run might reach 512 MiB before the time bound. The watchdog and the 70 s bound must keep a clear gap, so that a real runaway is reported as killed rather than as slow.

The tests should pin down that each at-a-limit document ends with one of the three reasons and stays under `limited` seconds and `limited_mib` MiB, with the worker's memory now counted. They should also check that the watchdog never fires. The quick cases keep their 2 s and 64 MiB bounds unchanged.